When quellarios-config finds the player's display settings file damaged and sets it aside, any older damaged copy already kept under the same name is overwritten. The setting-aside should never destroy an earlier copy. The message should then name the file the damaged copy actually went to, so the player can find it.

Today clear_damaged_settings calls DisplaySettings::set_aside(error), which renames the per-user file to file_name + damaged_suffix. That rename replaces a file that already has that name. On success the message then prints file_name and damaged_suffix joined together. That is the right name only because the rename always lands there. Once the damaged file goes to the first free name instead (".damaged", then ".damaged.1" and so on), the fixed name in the message would be wrong.

So set_aside has to report the name it used. I'm giving it an output parameter, kept, holding the bare file name. clear_damaged_settings prints that name, and so does set_aside_display_settings, which builds the same message from the same constants. The failure path stays as it is: the file is left where it is and the error is reported. That now includes the case where every candidate name is taken. The test should check three things. With an older ".damaged" present, kept is "display_settings.txt.damaged.1". The older copy keeps its content. And with every name blocked, the error reads "every name up to display_settings.txt.damaged.99 is taken" and the file stays in place.